Refreshing a full pin table with the combined "recursive+direct" listing currently builds a fresh string for every CID in the reply. Meanwhile the table still holds its own copy of the same CIDs, so a large list briefly keeps every CID in memory twice. The refresh should reuse the CID texts the table already has, so peak memory does not double.

Right now parsePinListBodyByCid takes only the body. fillEntry builds each entry's cid with QString::fromLatin1 from the line, so every entry gets a new string. The lines are already sorted by CID before they become entries. That means the caller can hand over its current CIDs, also sorted in UTF-16 order, and I can walk the two sorted sequences side by side in one pass. When a held CID compares equal to the line's CID, the entry copies that QString, which shares its data. A lookup set would cost more memory, and memory is the thing I am trying to save. The new parameter defaults to empty, so existing callers and parsePinListBody keep working as they do.

The client has to carry the held list through fetchPins to the worker that parses each composite batch. The last parse should take the list, so the worker thread releases it. Edge cases include held CIDs that are no longer listed, and CIDs read through the JSON or slow path, which get no sharing. Tests should check that the entries are identical with and without held CIDs, and that the listed ones really share their text.